The arc (slip circle) stage dialog disables its pass-line and not-pass-line buttons, and several reference "？" buttons elsewhere are disabled, because the sub-stage and reference dialogs behind them are not available yet. Those dialogs now exist. They should be part of the built-in dialog table so that the buttons become live and open them. The arc stage tests currently assert that these buttons are off. They need to reflect the new built-in behaviour, and the tests that exercise "dialog missing" paths must stay meaningful.

Right now the arc dialog enables its two line buttons, "5248" and "5250", only when the stage reports HasCommand for the pass-line and not-pass-line open commands. With no dialog registered for DLG_ARC_PASSLINE or DLG_ARC_PASSLINE_NOT, both buttons come up disabled. The opening test pins exactly that with a comment saying the sub-stages have no dialogs yet. Once the built-in table registers CCmdArcPasslineDlg, CCmdArcPasslineNotDlg and CCmdArcAreaPolygonDlg, the same check makes both buttons enabled on open. So the opening test should assert isEnabled true, and its comment should say the dialogs are present.

Two other tests depend on dialogs being absent, so I don't want to simply rewrite their expectations. PolygonAndSecondSearchControlsByKind checks how the polygon controls behave by kind, and that probably depends on whether DLG_ARC_AREA_POLYGON is registered. PassLineButtonsOpenTheirSubStagesOnceTheyExist already registers a fake pass-line sub-stage so it can watch the button go from off to on. The cleanest fix is to start each of these tests from the old state. The polygon test unregisters DLG_ARC_AREA_POLYGON before opening. The pass-line test unregisters DLG_ARC_PASSLINE_NOT so that the not-pass-line dialog is absent while the fake pass-line factory is present. This keeps the "missing dialog" branch covered instead of dropping it.

I still need to confirm that the table offers Unregister, and that HasCommand really follows the table's registration. That is probably how it works, but the tests rely on it. The companion test changes elsewhere, for the result dialog's 7172 button and the dam-type help button, follow the same pattern.